A stop has two problems today. First, an operation the library runs itself, such as sending or deleting files, judges whether it was stopped by library-wide state. When a caller has already been stopped once and then starts one of these operations, the operation sees the earlier stop as its own and gives up at once. The first command after a stop should be the question whether the device is still there. Second, Durdur should stop only work a caller has opened as stoppable, not a library operation running on its own.

Today every library operation (SendFile, Liste_Gonder, SendFiles, DeleteFiles, Saat_Komutu and Degisim) opens a TDurdurulabilir just as a caller does. Durdur raises the link's stop flag whenever FCagri_Derinligi is above zero. So any running call can be stopped, including one the library opened for itself with no caller's call around it. Whether a call was stopped is answered by Cagri_Durduruldu. It checks FDurma against Yok and compares the link's request count with FAlinan_Durdurmalar. Neither of those belongs to one call. FDurma is reset only in Cagri_Bitir, and it stays set for as long as the outer call lives.

That is the cause. Suppose a caller holds a call and the operator stops during its first step. That step's Degisim moves FDurma off Yok. If the caller then asks for SendFiles, its loop checks Durdurulduysa_Kes before the first file and finds the old stop. It quits without ever sending the command that should ask whether the device is still there. The nested operation cannot tell a stop before it began from one during it.

I want each call to remember where it began. The library keeps a running count of the stops it has taken, FDurdurmalar. A call records that count when it opens and reports a stop only if the count has moved, or if a request is still pending on the link and not yet taken. Cagri_Baslat at depth above zero then calls Durdurmalari_Al before the new call records its start. Requests made so far are counted toward the outer call and not the inner. That takes over the job of the explicit Durdurmalari_Al call in Degisim. Degisim also has to bump the count when its wait was ended by a stop, because that stop is taken within the command and not by Durdurmalari_Al. Cagri_Durduruldu becomes Durduruldu_mu with a start count. Durdurulduysa_Kes takes the call it speaks for, and the operations in this file switch to cagri.Durduruldu().

I could keep the FDurma test and only reset it when an inner call starts. But FDurma also carries the Yanitsiz and Yanitli states that Degisim relies on, so clearing it would lose what the outer call needs. A per-call start count leaves that state alone.

For Durdur, I add a second, private constructor that takes whether the call is open to the operator, and the library's own operations use it with false. A flag on the library records whether any caller's call is open. It is saved and restored on destruction, so nesting works in both directions. Durdur tests that flag instead of the depth. A stop therefore reaches a library operation only when a caller's call surrounds it. The header comments on Durdur and Cagri_Baslat have to say so. Other library operations elsewhere that open their own calls probably need the same switch, and I still have to look for them.

Tests should pin down several cases. A caller-held call that is stopped during one command, followed by SendFile or DeleteFiles, must send its first command rather than abort. A stop requested while SendFiles is mid-file must still abort it, set endStopped as before, and be visible to the outer call afterwards. A request arriving between two commands, before any is taken, must still count through the pending-request comparison. Durdur while a library operation runs with no caller's call must leave the flag down. After nested calls end, the stoppable flag must return to its earlier value.